Today, pressing Cancel in the launcher cancels the shared HTTP client no matter what is running. If Play or self-update is still queued behind start-up or refresh work, the cancel cuts those transfers instead, and the Play's own transfers still run once it starts. Closing the window also drains every queued job before the worker joins, so the window waits on work nobody will see. Cancel should reach only the Play or update the user started. Closing should end the running job quickly and drop the rest, and leave the client usable afterwards.

Right now LauncherCore::cancel sets cancel_requested_ and calls client_->cancel() unconditionally. The client is shared by every job, so a cancel that arrives while start-up host selection or a server-list refresh is on the worker cuts that transfer. The Play job queued behind it never sees the client cancelled. The destructor sets stopping_, but worker_loop returns only once jobs_ is empty, so every queued job still runs. The only way it ends early is if each job checks is_cancelled itself.

My fix is to track which job is running. A new operation_active_ flag, guarded by job_mutex_, marks a running Play or self-update flow. cancel() takes job_mutex_ and forwards to the client only while that flag is set. The worker clears the flag under the same lock after each job, so a cancel cannot slip through to the next job. A cancel that arrives while the Play is still queued only sets cancel_requested_. So run_operation, on entry, sets operation_active_ and forwards a pending cancel_requested_ to the client under the lock. I wrap both request_play and request_self_update in run_operation in place of their bare OperationGuard. The worker calls client_->reset_cancel() before each job, so a stale cancel does not leak into the next one. Checking a flag inside each flow would not cut a transfer that is already in flight.

For shutdown, the destructor cancels the client after setting stopping_. Doing it in that order matters: the worker calls reset_cancel only when it picks up a job, and it cannot pick one up once stopping_ is set. The worker then swaps the queue out when stopping_ is set and returns without running it. After the join, the destructor calls reset_cancel because the client outlives the core. Holding job_mutex_ across cancel and reset_cancel is acceptable since they only set a flag, and the header's locking note should say so.

Tests should pin down several things. Jobs still run in posting order. Destruction lets the running job finish against a cancelled client, drops the queued jobs and leaves the client uncancelled. A cancel with no operation running does not touch the client. A cancel while the Play waits behind start-up leaves the list fetch intact but cuts a stalled manifest GET, with no unchecked game start. The fake client needs a stalled GET that ends on cancel, plus a cancelled() query.